The Qt glue tests build every dialog template directly, but nothing checks that the editor view's own Skins and Layouts commands bring up their dialogs through the Qt services with a live canvas. A user triggering those commands depends on that path. The wanted outcome is a test that runs each command from the view and confirms three things: a Qt edit dialog appears, it holds a ticking canvas, and surface slot 1 is in use while the dialog is open and free again once it is cancelled.

Separately, a missing canvas in the existing per-template test currently aborts the whole test. That failure should be reported and the loop should continue, so the remaining templates still get checked.

The existing test, EveryDialogOpensWithItsControlsAndCloses, goes through templates by id and builds each dialog itself. For a CanvasArea control it casts the control to QtDialogCanvas and uses ASSERT_NE. That stops the whole test at the first missing canvas and hides any later templates. I'd rather record the failure with EXPECT_NE, then `continue` past the geometry checks, because those would dereference null. The rest of that loop, including its check that slot 1 is released at the end, stays as it is.

The gap is the real entry point. View().OnCommand with ID_EDIT_SKINS or ID_EDIT_LAYOUTS goes through whatever Edit services are installed. The fixture installs its own `services` object, so I need to swap in a QtEditServices built on the frame, which means including qt_services.h. At the end I restore `services` so later tests in the fixture are unaffected. Probably the fixture's teardown relies on that too, and that is worth a look.

The command runs the dialog modally, so the test can't inspect it after OnCommand returns. I queue a QTimer::singleShot(0) on the frame. It fires inside the modal loop and picks up QApplication::activeModalWidget. If that widget isn't a QtEditDialog, I record the failure and close whatever modal is up, so the loop can't hang. If it is one, I set a `seen` flag and search the children for a QtDialogCanvas. Then I check three things: the canvas exists, IsTicking is true (guarded against null), and KESTRO_GetSurface(1) is non-null while the dialog is open. Finally I call PressCancel.

After OnCommand returns, I check `seen` so that a command which never opened a modal fails. I also check that slot 1 is null again, which pins down the cleanup on cancel. Every expectation carries the command id, so a failure says which command broke. Running both commands in sequence also catches a slot leaked by the first dialog that would disturb the second.